Every programming family fills its DeviceFamily table positionally, with the three signature flags given as bare booleans and only comments to say which is which. A misordered entry still compiles and silently changes how the signature is read. The parameter type the routines take is also named RoutineProfile, although it describes the device's routine set. I want each family, including AT89S53, to name what it sets, to leave out what is off by default, and to use a type name that says what the struct is.

The AT89S53 family table lists ReadPass, its erase-write-verify, lock-bit and signature routines, and then three true values, each labelled only by a comment. Every routine in this file takes a const RoutineProfile&. A comment on that struct's Owner field calls it "this routine set", so I am renaming the type to RoutineSet. The functions here still have to match the DeviceFamily pointer signatures, so EraseWriteVerify, WriteLockBits and ReadSignature all change their parameter type. Their bodies stay as they are.

I am switching every family to designated initializers, not tightening the comments, because the compiler checks names and comments it cannot. Designators also have to follow declaration order, so Read, EraseWriteVerify, WriteLockBits, ReadSignature and then the flags must match the order in DeviceFamily. That lets families such as C51, S51 or C55WD drop flags that are false. For that to be sound, the boolean members of DeviceFamily probably need explicit false defaults, and I still need to check that header. The S53 family sets all three flags to true, so it keeps every designator.

RoutineSet also gains defaults for Address, AutoFeedAround and EraseSettles, and Address and AutoFeedAround move after ByteWait. Any positional RoutineSet initializer elsewhere would then bind values to the wrong fields, so each one needs a look. The 20-pin family is being renamed to C1051 at the same time, so its references also need updating.

A test should pin, for each family, the four routine pointers and the three flags. For S53 that means SignatureFollowsAddressForm, SignatureRaisesVoltage and SignatureReadsLockBits are all still true.